The main window forgets everything about files once it closes. Next run, the open and save dialogs start in the default folder again. The export and import dialogs forget the format that was last picked. There is no list of recently used job files. A user who works on the same few jobs every day has to browse for them each time. What we want is for the window to remember, between runs, the folder last used for jobs and the files last opened or saved, so they can be reopened quickly. Dropping a job file onto the window should open it the way Open does.

Right now RememberDirectory only stores the chosen folder in dialogDirectory_, and only for the life of the window. OpenJob asks its question and shows the dialog, then does the reading, the session swap and the view update all in the same body. That means nothing else can reach the "open this path" step. LoadStartupArguments, SaveJob and SaveJobAs finish without noting the file anywhere. So the need is clear. Each place where a job file becomes the current one has to record it, and the folder has to be written somewhere that outlives the process.

I'll give the window an AppSettings member (settings_) and call RestoreFileSettings at the end of the constructor, after InstallCommands. By then the actions and menus exist, so the recent entries can be built under File. RememberDirectory still skips an empty folder, and it now also writes the folder through SetFolder under the Job dialog kind, but only when settings_ is set. That null check matters in tests or setups where no settings object is made. I'll split OpenJob so the body after the dialog becomes OpenPath(const QString&). Then recent entries and dropped files can share the exact read-then-replace path, including the rule that a file that can't be read leaves the previous job untouched. Those two callers still need to ask the save-changes question themselves before calling OpenPath. I'd rather not fold that question into OpenPath, because OpenJob asks it before showing its dialog.

RememberRecentFile should be called only after success. In OpenPath that means at the end, once reading and showing the job have worked. I still need to check that the early-return branch on a read failure really does skip it. In SaveJob, only the Saved case records the file. NeedsName goes on to SaveJobAs, which records it after ShowJobTexts. Both take the path from session_.Document().FilePath, so the recorded name is the one actually written. Startup arguments record it too. The exchange dialogs' remembered format is handled elsewhere, through ExchangeDialogsFor and KeepExchangeChoice.

Tests should pin down several things. A successful open, save and save-as each put the file at the head of the list. A failed open adds nothing and keeps the old job. The folder chosen in a dialog is offered again after a new window is built with the same settings. Reopening a recent file that has since been deleted should show a message and leave the list, not crash.